The main dialog holds the ROM editing state itself: the loaded ROM path, the read position, the next-message position, the view start, the bank starts and the character table. All of it is reached through accessors on the window. That state should live apart from the widgets so it can be understood, tested and reused without the UI. Tests and benchmarks need to keep reaching it.

Right now the tests in this file ask the dialog directly for RomPath(), ReadPos(), NextMessagePos() and ViewStartPos(). Other suites and the benchmark do the same, and they also use BankStart() and CharTable(). Those accessors mix the editing state into the window class. I am moving that state into its own object, which the dialog exposes through a Session() accessor. I prefer that to leaving forwarding accessors on the dialog, because forwarding would keep the window's interface as wide as before. It would also leave two ways to reach the same value, and they could drift apart.

In this file every such call becomes m_dialog->Session().X(). The expected values stay the same. Examples are the unusable small ROM that still records its path, the out-of-range byte counts that leave ReadPos at 1 and NextMessagePos at decoded + 2, and the view start after jumping to a start position. The game dialog tests, the safety tests, the copy-as-new-text test and the benchmark window need the same treatment, including the tuple snapshot of positions. Session() probably returns a const reference, so these reads cost nothing. The tests should pin down that every reported value matches what the dialog reported before. That way the move is a pure refactor, with loading, failed loads and navigation behaving as they did.